The discovery code, the simulated DNS-SD daemon and the test helpers all lock through the C++ standard library's mutex and condition variable. On our Windows build that dependency is probably unwanted or unreliable. Locking should rest on Win32 synchronisation alone, with unchanged locking behaviour everywhere.

This header declares g_TablesLock as an extern std::mutex. It guards the VCI tables that the browse and TXT callbacks fill on worker threads, while the g_Shown* copy is touched only by the user-interface thread. The same standard mutex is used for g_RepliesLock, g_AdaptersLock, the reply lists in the dnssd client and debug capture, the fake runtime's lock, and the simulation's mutex with its two condition variables. I want one Win32-backed mutex type and a matching condition variable from a shared header, and I want every user switched to them together. A mix would leave <mutex> in the build and could let a declaration disagree with its definition.

A wrapper that provides lock and unlock keeps std::lock_guard and std::unique_lock usable. Then each call site needs only a new template argument, and the simulation's waits on unique_lock still work. That is less churn than rewriting every site to call raw Win32 functions. The globals g_TablesLock, g_RepliesLock and g_AdaptersLock need the new type to be safely usable as namespace-scope objects, before any worker thread starts. I should check how it initialises. Tests should pin down that the tables, replies and adapter lists stay consistent under concurrent callbacks, and that simulation waits still wake on replies and clock events.